Reading a table's rows straight from its pages cannot be interrupted. A salvage of a large or damaged file, for example one beside a multi-gigabyte log, keeps reading pages even when the program is ending. The page reading should notice a stop request and end promptly. The caller should be able to see that it stopped, without any failure reported, so a later salvage can redo the work.

Right now readTableRows only stops when the sink returns false, and then it sets stats.stopped. On a big file the tree walk, the scan for orphan pages and the final emit all run to the end. The salvage layer probably already carries a stop flag for the program's end, and that flag needs a way down into this reader. I'll add an optional pointer to a const atomic bool that defaults to null, so existing callers keep compiling. I'll report a stop through the existing stopped field instead of adding a new one, and widen its comment to cover it. Checking an atomic on every cell would cost something, so I'll check it every 256 pages, both when a page is entered during the walk and in the orphan-page loop.

Once a stop is seen, nothing more should be read. The reader returns right after the walk and again after the orphan scan, and it no longer flushes the leftover orphans at the end. The header should say the flag is looked at every few hundred pages. A test should set the flag before the salvage starts. The salvage should then come back not complete, with no rows and an empty why. A resumed salvage without the flag should then carry every row.